Reading lines from the reader costs more than it should. Every call to `next()` copies each line into a caller's `std::string`, even when the caller only looks at the line once and throws it away. I want callers to be able to read lines without that copy. Existing callers that want a `std::string` must keep working unchanged.

Today `LineReader::next(std::string&)` is the only way to get a line out. The reader already keeps everything in `buf_`, with `start_` marking the first byte not yet returned. So each line is sitting in the buffer, and we copy it out anyway. On hot paths such as parsing numbers, or a record callback that takes a `std::string_view`, that copy and any allocation are pure overhead. I will make the primary overload fill a `std::string_view` that points into `buf_`. The `std::string` overload stays as a thin inline wrapper that assigns from the view, so current callers don't change.

The catch is lifetime. `feed()` may grow or compact `buf_`, and the next `next()` may move `start_`, so the view is documented to hold only until one of those two calls. I'll also pull the search for a line's end into a `line_end` helper, which probably helps the view path scan without extra copies.

Tests should pin down a few cases. Both overloads must return identical text, including:
- a last line left unterminated after `finish()`,
- the BOM being stripped,
- an over-long line coming back empty.

`line_no()` must match in every case. One test should check that a view taken before a `feed()` is not relied on after it.